The undo test that drags the master mic slider relies on fixed pixel positions from the left edge. Whether the drag really changes the volume therefore depends on the slider's size and starting value. The drag should produce a change whatever the widget's dimensions, so the undo and redo checks always exercise a real step.

At present the test presses at x = 4, moves through 20, 40 and 60, and releases at 60. All of these are absolute coordinates. If the slider is narrower than that, or its scale maps those points to a value close to `start`, the later `ASSERT_NE(dragged, start)` becomes fragile or meaningless. I want the gesture anchored to the widget itself. I will press a few pixels inside the right edge (`mic->width() - 3`) and keep every move and the release as small offsets from that point, so the coordinates follow whatever width the slider has. The moves step back toward the press point and end one pixel right of it.

Pressing near the right end probably drives the value toward the top of the range. That only proves a change if the starting value sits below that region. So before the press I assert `start < 90`, which fails loudly if the fixture ever begins too high rather than passing by accident. The rest of the test, from `h.drain()` through the checks on `dragged`, stays as it is.